The alarm mail sender only ever greets the server with HELO and then logs in over a plain connection. Mail servers that advertise STARTTLS probably expect the session to be encrypted before AUTH LOGIN, so the alarm mail can fail or go out unencrypted. The client should greet with EHLO (falling back to HELO when EHLO is refused) and switch to TLS whenever the server offers it. It must verify the certificate against the system's CAs and the host name. A failed handshake must end the session, with an error text that says why, so the failure entry names the cause.

Today the constructor of SmtpClient connects and sends "HELO host" through a QTcpSocket, expecting 250, and goes straight to "AUTH LOGIN". HELO gives the server no chance to list extensions, so the client cannot learn that STARTTLS is available. The command-sequence test pins exactly that wire: "HELO 127.0.0.1", then AUTH LOGIN, the base64 user and password, the mail and "quit".

The client therefore has to open with EHLO, whose 250 reply carries the extensions one per line. I read each line past its four-character code prefix and look for "STARTTLS". Servers that answer EHLO with anything other than 250 are greeted with HELO as before, so old servers keep working. If STARTTLS is offered, I send it, expect 220, drop anything buffered in pending, and start client encryption on a QSslSocket with VerifyPeer. Then I send EHLO again, because what was offered in plain text no longer counts. Implicit TLS on a separate port is the obvious alternative, but it would mean a new setting and a different connect path, while STARTTLS fits the existing step-by-step flow on the configured port. I also use the default SSL configuration rather than a configurable CA file. That keeps config.ini unchanged and lets the test control trust through QSslConfiguration::setDefaultConfiguration.

On a failed handshake I collect the sslHandshakeErrors strings, or the socket's errorString if there are none, and set lastError to "加密连接失败：" followed by the reasons. Then I abort the socket. Because the socket is aborted, the destructor's "quit" never reaches the server. Every later sendMail must also fail cleanly. If Qt has no SSL support at all, the session ends with its own message instead of falling back to plain.

In the tests, commandSequence gains a column for what the client sends before AUTH LOGIN. The one-line row now expects a bare "EHLO 127.0.0.1". The multi-line row also refuses EHLO, so it expects EHLO and then HELO, still with a 3-line greeting and a 4-line HELO reply. A new STARTTLS row expects EHLO, STARTTLS, EHLO. For that row the server's certificate must be trusted, so I add the CA the test server writes ("ca.pem") to a copy of the system default configuration. I restore the original once the client has gone out of scope.

refusedSteps gets a STARTTLS row that is not logged in and has no trusted CA. I check that the error returned through sendAlarmMail starts with "加密连接失败：The certificate is self-signed", which proves the failure entry names the cause. The usual "wire ends with quit" assertion has to give way for this row: the wire must end at "STARTTLS\r\n", with no "mail from:" at all. The existing checks that no mail arrives and that sendMail fails still apply.

Other pieces need a look. The aiosmtpd helper script needs --starttls and --refuse-ehlo options and has to generate the CA and server certificate, which probably should name 127.0.0.1 so the host check passes. SmtpTestServer needs a way to read a file the server produced. The recorded wire must include the commands sent after the handshake. I also need to confirm that sendAlarmMail accepts an error string, and that the header comment and the MailServerSettings host comment describe EHLO, STARTTLS and the certificate name check.